When the tray panel opens, the window appears before the port scan starts. The first thing the user sees can be an empty list. Page-view analytics also fire before the "popover_opened" event. The panel can overlap an X11 system tray, because it is placed only against the icon. The desktop's light/dark preference is not known at launch, so the first open may use the wrong appearance. All three should be fixed.

Today showPopover shows the popover first and logs "popover_opened" after it. It only queues the state work: setIsPopoverOpen, startAutoRefresh and scanPorts run on a later turn of the event loop. The panel's views log their page views as they come on screen. So they log before the open event, and the first frame is a panel that has not scanned yet, probably the empty state. I'll log the open, then run the state calls directly and not queued, and only then call popover_->show. The loading view is then what first appears. I keep the null checks on appState_ and popover_.

For placement, Popover::show now takes a second rect, the tray's global geometry, which defaults to an empty QRect. StatusItem gains trayGeometry(), which walks up from Qt's embedded icon window to the tray window over xcb. It returns an invalid rect for StatusNotifier hosts or when there is no X11. Passing it through costs nothing where it is unknown. I pass QRect() for both rects when statusItem_ is null.

I also create a DesktopAppearance in applicationDidFinishLaunching, right after analytics start, so that its query of the light/dark preference is answered before the first open. The member goes into the header as a unique_ptr, declared ahead of appState_ so it is destroyed after it. Tests should check two things: page views are counted once per real appearance, and a hide/show done at once, as when the dock-icon setting changes the window kind, logs no extra page view.